Every wizard options panel hand-copies each field of its options struct into its widgets in load() and back again in options(). The number panel does this for the filename, placement, nulls, width and start settings. These copies drift from the struct and from each other panel. I want each field's mapping to its control defined in one place, so that adding or renaming an option cannot leave a panel half-updated.

Today NumberOptionsPanel::load checks that the ModeOptions holds a NumberOptions, then sets the controls one at a time. m_filename and m_placement load the filename block, m_useNulls gets a checked state, m_widthChoice gets index 1 or 0 from customWidth, then m_width, m_setStart and m_start (an int cast of startNumber) are set. options() does the same steps in reverse. DateOptionsPanel repeats this pattern, and it clamps the source index to 0..4. I plan to move these mappings into a shared header, option_controls.h, with a generic LoadControls and a ReadControls templated on the options type. Both panels then call the same tables, and the settings side can probably describe the same fields through its option schema.

In this file, load still returns early on a type mismatch and still calls enableWidth() after loading. options() returns ReadControls<NumberOptions>(this). The shared helpers must keep the exact behaviour. Index 1 means custom width, startNumber still needs its cast, and the date source stays clamped. They also have to reach the panel's private members, so friendship or accessors need a look. A test should round-trip a NumberOptions and a DateOptions through load and options, and check that an out-of-range source index still clamps.